Two of our benchmark programs each carry their own copy of the same code: a console reporter that records every repetition's CPU time by benchmark name and returns the median, plus a hand-written main that runs the benchmarks and prints a "ratios ..." summary line. The copies have already started to drift, even in their comments. I want both programs to share one implementation of this run-and-report step, so that a fix or a new benchmark binary does not mean editing several places. The printed summary lines, their values and precision, and the handling of bad arguments should stay as they are today.

Right now each benchmark main does the same work. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs everything through a local TimeKeeper reporter, calls Shutdown, and then formats a "ratios" line with printf. TimeKeeper extends ConsoleReporter, so normal output still appears. For each iteration run that did not error, it appends GetAdjustedCPUTime to a per-name vector. Its median copies that vector, sorts it, and returns the element at size / 2, or a quiet NaN if the name never ran. In the replay file the line holds resume_5000 and resume_20000 (Resume time over ReplayEveryFrame time, with two decimals) and seconds_5000 and seconds_20000 (Resume time divided by 1000, with three decimals). The render file prints redraw_1360 and redraw_2721 in the same way.

The only part that really differs between the two is the closure that turns medians into named numbers. So I plan to move TimeKeeper into a shared ratios.h. I will add runAndPrintRatios(argc, argv, callback), which does the setup, running and shutdown and then hands the keeper to the callback. I will also add printRatios, which takes a list of name, value and an optional precision. Two decimals probably becomes the default, and the seconds entries ask for 3 explicitly. I considered a base class with a virtual "report" hook, but a lambda that receives a const TimeKeeper& is lighter and keeps each file's naming logic next to its benchmarks. The comment about milliseconds only applies to the replay benchmarks, so it moves into that file's lambda and out of the shared median comment.

Some edge cases have to survive the move. Filtering with --benchmark_filter can leave a name missing, and that must still give NaN and print as nan instead of crashing. The early return of 1 on unrecognized arguments has to come back out of runAndPrintRatios, so main returns whatever it returns. A median of an even count still takes the upper middle element, and I am not changing that here. The lists in braces need printRatios to take something like an initializer_list of a small struct whose precision member has a default.

Each file's includes have to change to match: the copied algorithm, cstdio and limits uses go away, and the replay file gains iterator. I will check which of the remaining includes are still needed. The render file is also being updated to use a shared typical-turn drawing helper, which is a separate cleanup. To test this, a full run of each binary should print exactly the same "ratios" line as before, with the same keys, order and decimals. A filtered run should print nan for the missing entries, and an unknown flag should still exit with 1.